Commands such as RunAPV build an APV configuration that reads its aggregation definitions and loaded results without knowing which library connection and setup they belong to. It falls back on process-wide globals. Commands should instead hand the active setup, and the library connection that setup was read from, down to the configuration explicitly.

Today a command gets the active setup through RequireActiveSetup, which throws a TKestroCmdException if SetActiveSetup has not run. It then builds a TApvConfiguration with the default constructor, which probably resolves definitions through global lookups. I want one helper next to RequireActiveSetup that returns a TRunContext pairing the setup's Connection() with the setup pointer. Deriving the connection from the setup keeps the two consistent. It also means the same "no active setup" error still fires first, so commands don't each re-pair them. The header only needs to include RunContext.h and declare the function. The implementation needs bSetup.h for Connection().

Callers then change. DoRunAPV passes the context into the new TApvConfiguration constructor. The description reader picks its setup before it builds the configuration. LoadAPVResult takes the context and builds its TGridDefinitionSource from that context. CreateCopy carries the context over to the copy. Tests should pin two things. First, RequireRunContext throws before any setup is chosen. Second, a configuration loaded through the context resolves its definitions against that connection and setup.